Two visitor chat pane tests can pass without checking anything. The focus test waits on the window becoming active and on the chat input taking the keys with Qt's retrying test macros, and a failed wait there probably never shows up as a gtest failure. It also never confirms that the visitor list held the keys before the accept. The "shown again shows its newest line" test uses lines too short to wrap and never narrows the pane, so it cannot catch a transcript that loses its bottom position when it relayouts. Both tests should fail when the behaviour breaks.

In AnAcceptedChatTakesTheKeys, the waits for the pane to become active and for focus to reach the chat input use QTRY_VERIFY and QTRY_COMPARE. These are built on QVERIFY and QCOMPARE, which report through the QTest framework. Inside a gtest TEST_F they probably only log the failure and return, and gtest never counts it. The project already has a waitUntil helper in tests/TestUtil.h, so I'll include that header and wrap each wait in ASSERT_TRUE or EXPECT_TRUE. Activation is a precondition, so it gets ASSERT_TRUE. The final focus check gets EXPECT_TRUE. Focus could also already be on the input for some unrelated reason. To rule that out I'll add ASSERT_EQ(QApplication::focusWidget(), list) right before CmdAccept, so the test proves the accept is what moved the keys. I'll make the same macro swap in the other chat window test that uses QTRY_COMPARE.

AChatShownAgainShowsItsNewestLine publishes 60 short lines. Those fill the transcript vertically, but none wraps, so the test never exercises a relayout. I'll publish 30 lines long enough to wrap instead. After showing the visitor again I'll check AtEnd once. Then I'll resize the pane to 520 by 400 and check AtEnd again. This stands in for what happens in real use: the tabs beside the transcript take their room once drawn, the column narrows, the wrapped lines reflow and the document grows. If the transcript keeps an old scroll value instead of staying at the end, the second check fails. I'm not certain 520 is narrow enough to force rewrapping at the pane's current default width, so I still need to check that.

Longer, wrapping lines can affect the tests that match transcript text, since line breaks may appear in the plain text. That is probably why the colleague-line check in the other file matches on toPlainText().simplified(). The live-chat bar may now list the colleague's chat as well. So the transfer test should count only the "Vic" entries rather than the whole list.